The e2e test helpers carry code that no test uses. XServer and GameRun both define move assignment, and there is a root-window size query next to the video-mode query. Each of these has to be maintained and has to stay correct without anything exercising it. I want the helper library cut back to what the tests actually call, so there is less untested code to keep working.

XServer and GameRun are move-only RAII handles. Copying is deleted, and the move constructor takes the pid with std::exchange. Each also has a hand-written move assignment that first tears down the current resource (stopServer or killGame) and then takes the other side's state. A self-assignment check guards it. Nothing I know of assigns one of these over another: the tests build them once from startXorg and startGame and let them go out of scope. rootSize wraps DisplayWidth and DisplayHeight, but the tests use currentVideoMode and fixed game-mode sizes, and now also a grabGameScreen helper in the test file. So I delete both operator= definitions along with their declarations in the header, and I delete rootSize with its declaration and comment.

I am not defaulting the assignments, because a defaulted move assignment would leak the running process. Leaving them undeclared is better. The user-declared move constructor and destructor mean no move assignment is generated, and copy assignment is already deleted, so any later assignment fails to compile instead of quietly misbehaving. The remaining check is that nothing else in the project assigns these types or calls rootSize. The existing e2e tests building is the test for this.